The lock window of the Data Encryption Module looks bare compared with the other dialogs. Its input fields float on a plain background, and nothing sits beside the buttons at the bottom. Add a subtle tinted panel behind the field area and a small logo mark next to the buttons. Neither may take clicks away from the controls, and the mark should stay sharp on high-DPI screens.

Right now the TFrmLock constructor sets the object name, adds the credential logo and the "Data Encryption Module" title, and then builds the folder caption and the rest of the controls. Nothing gives the field area a visual frame. I'll add two plain QLabels as members, declared next to imgCredentialLogo in the header. imgLogoBase is a rounded panel in a faint translucent blue, placed at 16,146 and sized 468 by 196. imgLogoBottom is a 16 by 16 pixmap at 24,364, rendered with Artwork from the "logo" resource at qApp->devicePixelRatio() so it stays crisp. That needs the QApplication include.

Stacking order matters. Sibling widgets created later are painted on top, so the panel has to be created before the labels and line edits. Otherwise it would cover them. I could call lower() afterwards, but creating it first keeps the order obvious. Both labels get WA_TransparentForMouseEvents so the decorations never take clicks or focus from the controls. The fixed coordinates assume the existing layout of the fields and buttons, and that still needs a check against where those controls really sit. A test should confirm that the fields stay visible and clickable above the panel and that the mark's pixmap matches its label size.